When a route starts on a roundabout's circle, the leave-the-roundabout instruction gives no exit number, and it sets none on the manoeuvre. A driver starting there still counts the exits they pass. Please report that count, counted from the route's start rather than from an entry, in both the number and the wording.

In PlanRoundabout, when p == 0 (the route starts on the circle) the manoeuvre becomes a RoundaboutExit. Its instruction comes from LeaveRoundaboutPhrase(circle, toName), and roundaboutExit is never set. The exit count, RoundaboutExitNumber over the known junction roads or else Routino's event.exitNumber, is worked out only in the else branch. My fix is to compute roundaboutExit before the branch, using the junction roads where they are known. In the start-on-circle case those junctions presumably run from the start point, so the count is the one a driver sees. Routino's own number assumes an entry the route lacks. So when there are no junctions I set the count to 0 and let the phrase fall back to plain wording. LeaveRoundaboutPhrase then takes the exit number, and Collapse must pass kept.roundaboutExit too. I should check TurnText for how it handles 0.

The test starts on the ring's south-west node and goes north. Counter-clockwise it passes the south and east roads, so it should expect exit 3 and the text "At the roundabout, take the 3rd exit onto North Road".